Several source files, this table-layout code among them, do not follow the project's formatting style. Some lines run well past the column limit: long conditions, ternaries with Cyrillic error messages, signatures and a lambda. Yet at least one short function is split over several lines where it would fit on one. Running the formatter over the tree therefore produces a noisy diff, and every unrelated edit risks mixing reformatting with real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The code in this file works as intended. The problem is layout only. In `StoredFieldProblem`, the numeric/float width check puts its condition and first branch on one overlong line, with the `: ""` aligned far to the right. `CheckUniqueNames` has a signature longer than the limit. The header-length guard in `TableLayout::Parse` puts `ThrowCorrupt` on the same line as its `if`, and the `upper` lambda in `Find` is a single very long line. `KnownType` goes the other way: its body is a single return expression, and the style lets it sit on one line, yet it is split across three. The same kind of drift shows up in the table, journal, test-helper and index-checker sources: long `ThrowUsage` calls, `window_.assign` arguments, `push_back` initialisers, `std::any_of` ranges and `if` lines ending in `Problem(...)` or `out.problems.push_back(...)`.

I could hand-wrap only the worst lines, but that would just move the disagreement with the formatter somewhere else. So I run the formatter and accept its output as it is, including the one place where it joins lines rather than breaking them. Where a ternary wraps, it puts the `?` and `:` on continuation lines. Where an unbraced `if` does not fit, it moves the statement onto the next line. I leave both as it produces them rather than adding braces by hand, because braces would be an edit of my own mixed into a formatting-only change.

The main thing I need to guard against is any token changing. Every string literal, including the Russian error texts and the English problem messages in the checker, must come out byte-for-byte identical. So must every comparison: `f.decimals >= f.length`, `p.headerLength < kDbfPrefixSize + kDescriptorSize + 1`, the `0x10`/`'C'` byte checks and the `& 0xFF` mask. The Cyrillic literals take more bytes than columns, so I trust the formatter's own width counting rather than judging line length by eye.

No test needs new assertions, since nothing observable changes. The existing suite should pass unchanged. A formatter dry-run over the touched files should report no further edits, and a whitespace-insensitive comparison of each file against its previous contents should come out empty. That last check is the real proof that this is purely cosmetic.